Several fuzz targets copy the same block of code to capture what a print routine writes to standard output: open a memory stream, swap stdout, call the routine, restore stdout, then copy and free the buffer. The duplication is error-prone. The capture should live in one shared place that every target uses.

Right now this fuzz target and the triplet-line target each open an open_memstream, check it with fuzz_check, point stdout at it, run the printer, put stdout back, fclose the stream, build a std::string from the buffer and free it. Any fix to that sequence has to be made in every copy. I'm moving the sequence into a template in the shared fuzz header, next to fuzz_check and model_cut. It takes a callable and returns the captured text, so each call site shrinks to one line with a lambda such as print_action(text.c_str(), n).

I'm using a template over the callable rather than a function pointer, because the lambdas capture locals by reference. The order has to stay as it is: restore stdout before fclose, and copy only written_size bytes before freeing the buffer. Other targets with the same inline capture probably need the same switch, which still needs a check. The existing comparison against model_expansion stays as the test, and it should pass unchanged.